When a solution demo ends with the room restored, the room starts again paused before its first tick. The screen therefore does not yet show her, the apples or the enemies. The player sees an incomplete room while she waits to play on, which is confusing and looks broken. The room should run exactly one tick, so everything is drawn as the room really begins, and then wait paused with its mark until F4 or the first arrow key. Starting another demo or pausing by hand must not trigger that wait.

Today endDemo, when restoring, calls restoreBeforeDemo and startRoom, then disables the timer straight away, checks the pause action and sets arrowPlaysOn_. The room never gets a tick, and the first tick is probably what draws the player, apples and enemies. So the frame stays bare. The obvious alternative is to call game_->tick() once inside endDemo. I'd rather not, because tick() in MainWindow also drives the recorder, the demo feed and the demo-clear logic, and a hand-made tick would skip that path or run it twice. Instead I'll leave the timer running and set a pending pauseAfterTick_ flag. In tick(), right after game_->tick(), I clear the flag. If the game is still in StatePlay and ModeBuiltIn, I disable the timer and turn on arrowPlaysOn_, so the wait begins only after a real tick.

There are edge cases. If the player presses pause before that tick, or shows the solution again, or a test-play demo starts through startSolutionDemo, the pending pause must not fire later and freeze the new demo. So onPause, onShowSolution and startSolutionDemo all clear pauseAfterTick_ along with arrowPlaysOn_. The state check in tick() keeps the pause from landing if the tick leaves the game out of play or in another mode. The pause action is still checked at once, so the mark shows during that single tick.

The tests change with this. Right after endDemo the timer is still enabled, and it is off after one tick. RandomState and enemy positions now match a game that has ticked once from the saved start state, not the start state itself. The frame hash matches a replay with one empty input step. The key after that still plays on as before.